The menu's drawing tests check single pixels at hard-coded screen coordinates. Any small layout nudge breaks them even when the menu still looks right. They also cannot notice a picture drawn twice, or a stray picture left over from another page, because they only look where they expect something. Several tests also repeat the same setup for a single assertion, which makes the suite longer to read and run. The drawing tests should instead check which pictures each page shows and how many copies of each, wherever they sit. The small behaviour tests should be folded into their neighbours.

Today the fixture has `drawnAt`, which reads one pixel and compares it with a picture's test colour (black for ""). `expectScreen` runs that over a list of `Spot`s. Every drawing test is therefore a list of exact coordinates such as mu004 at 12,200 or the knob at 632,380. For the highscore page, every letter is pinned at 483 + 13·n on a given row. This encodes the layout twice, once in the menu and once in the test. It also says nothing about the rest of the screen. "The main list is not drawn" is checked at one point only, and a duplicated or leftover picture anywhere else passes unnoticed.

I want the tests to take an inventory of the screen instead. Each test picture is a flat 6 by 6 block of its own colour, and the pages don't overlap them. So I can scan all 800×600 pixels, count the matches for every known colour, keep only the colours that appear, and divide by 36 to get copies. Comparing that map for equality against an expected map catches missing pictures, extra pictures and wrong counts all at once, with no coordinates in the test. A helper that builds a map with one copy of each listed name keeps most expectations short. Where counts exceed one, I set them explicitly.

I considered keeping spot checks and adding an "everything else is black" sweep. But that still ties the test to positions, so the count map is simpler. The cost is the assumptions behind it. Colours must be distinct from each other and from black. Pictures must not overlap or be clipped at the screen edge, or the division by 36 undercounts. The backdrop mu002 shows on every page, so every expectation has to list it.

The counts need care:
- **Options page:** mu001 appears once per starting life plus two by the players, so 3 + 2 by default. I change the second half of the test to raise lives by one, expecting 4 + 2, alongside two players (2p) and a lowered volume.
- **Volume knob:** position is the one thing a count can't see. I'll sample the pixel at the menu's own knob x on row 380 and check it has the knob's colour, rather than hard-coding a column.
- **Highscore page:** the table holds four ZOK entries with lives 5..2 and scores 500..200, then "A b-Z" with 12 and 100. That gives Z five times, O and K four, and digit 0 ten times. Digit 1 appears twice, 2 three times, and 3, 4 and 5 twice each. The lowercase letter and the dash simply don't appear.
- **Empty highscore page:** without a highscore file the page shows only its frame pictures, which is a stronger claim than three black probes per row.

For the small tests, quitting moves into the entry test. There I re-enter the menu, drain the title-music event and release the held Return. Then I step to Quit and expect 5000 queued, and nothing after it. The Right/Left players test joins the lives test, with the cursor moved down to the players item. Because lives have already been driven down to 1, the closing check becomes startingLives == 1 rather than 3. The names change to say what each merged test now covers.

The tests should pin down that each page shows exactly its own pictures with the right multiplicities. The selected variant must replace the unselected one rather than appear beside it. Left must still win over Right for both arrow keys and a/d. Quit must queue its event exactly once.